In grids, a numeric column whose cells show a word picked from a value list, such as a person or a product type, is right-aligned like a number. The words then look out of place. Such columns should sit left like any other text. Plain numbers should stay right-aligned.

Today TQVRecordSetModel::data answers Qt::TextAlignmentRole with right plus vertical-centre alignment for every Float or Integer field, and with nothing for the rest. That is right for amounts and counts. But a column holding an id that is shown through a choice list, like participiantaddressid, displays a name, and that name gets pushed to the right edge. The model already knows per column whether it has choices, so I add a !HasChoices(AIndex.column()) guard to the numeric check. Columns with choices then fall through to the empty QVariant and take the view's default alignment. I don't special-case named fields, because any value list should behave the same way.

Booleans and plain text are unaffected. I only need to confirm that HasChoices takes the column index and is cheap to call per cell. A test should check that a choice-backed integer column returns no alignment and that a plain integer column still returns right alignment.